The benchmark's side-by-side measurement has two gaps. It pairs a single hostile save with an ordinary save and a song_version_create in another project. It never checks whether two large saves together still leave room for an ordinary third project's save. It also never times a command sent to the hostile project itself while that save is in progress, where the app gives up after 15 s. I want both measured and reported, with the output showing whether such a command was refused. Without that, it is unclear whether the daemon actually gives prompt answers there.

Today measure_beside restarts the daemon and runs the hostile write. It waits for the log line "Processing save event path=" for the hostile song, then writes the other project's ordinary save. On a separate thread it sends one song_version_create for the other project. It waits for both projects' saves, then prints the hostile save's time, the peak VmHWM, the other save's time less the delay before it was written, and the command's seconds. That covers one hostile project and one command. A failed or refused reply shows up only as a bare number, or as -1.

Two questions stay open. The first is whether an ordinary save still gets through quickly once two hostile saves hold their memory; the save memory budget is meant to keep room for ordinary shares beside large ones. The second is what a project-changing command sent to the hostile project itself does while its save is in hand. The intent is that it comes back well within the app's 15 s wait, as a refusal if need be, rather than after the save finishes. The benchmark should show both, so I am widening measure_beside rather than writing a second, near-identical routine.

The hostile side becomes a vector of projects. The log wait stays on the first one only, since the write lambda writes all of them. I am adding an optional delay, `after`, that defaults to zero, so the existing cases behave as before. The new case uses 5000 ms so that both hostile saves hold their memory before the third project's save arrives. Without that delay the ordinary save could slip in before the large shares are taken and measure nothing. The completion wait covers every name, the other project plus each hostile one. The failure check becomes "fewer results than names", in place of the fixed two. The time printed for the hostile side is the latest of the hostile projects' times.

For the commands, I am factoring the thread body into a small lambda that makes a DaemonClient, sends song_version_create for a given repo, and writes a formatted answer string. I am using a string rather than a double so the report can say "none" when no reply came within kSaveWait. It can also append "(refused)" when the reply carries "type":"error". A refusal is the expected outcome in the hostile project, so printing it only as a time would be misleading. One thread asks in the other project and one in the first hostile project. Both are joined before their strings are read.

Both threads now bump the version counter to name their tags, so versions_ has to become std::atomic<int>. Otherwise two threads doing ++versions_ at once is a data race and could produce duplicate tag names. The print line grows a clause naming the hostile project and its command result. The header comment should describe the new case, and the existing callers (noise behind a gzip header, and the two tiny-track runs) pass their single project as a one-element list.

The new case uses projects one and two with hostile names c and d at 132, and projects[2] as the ordinary save. What I will watch in the output is that projects[2]'s save time stays small beside the two held saves, and that the hostile project's song_version_create answers in seconds, refused or not, rather than "none" or a wait as long as the save. That is the bound the app cares about.